The Load button in the main window does nothing today. A user who has selected a device should be able to press it, pick a file in a file dialog and choose its format, and see the data land in the buffer, with the log, the checksum and the file label updated. The loaded file should also reload on its own when it is written again on disk, even while an operation runs, once the buffer is free. File names with non-ASCII characters should show correctly in the label, while device names from the database still show as before.

Right now the main window's button row wires SB_Select and the operation buttons, but nothing connects SB_Load, so the button is inert. The OperationControl constructor already takes a callback for when an operation ends, and today it passes an empty lambda. That is the natural hook for a reload that had to wait until the buffer was free.

I'll keep the dialog-and-load logic out of the main window and hand it to a LoadFlow object. It gets a LoadTarget made of references into AppState: record, buffer, fileSettings, PathLoadSave, LoadedFile, SaveDialogFile, the OddEven option and errorCount. AppState needs those new fields. It also gets a small Window bundle of callbacks: AppendLine for the log, Play(Sound::Error) on failure, RefreshChecksum, SetLabel("FileL", …) for the file label, and a bufferFree predicate. That predicate is true only when no operation is busy and QApplication::activeModalWidget() is null, so a reload never touches the buffer under a running operation or an open dialog. The operation-ended callback then becomes loadFlow_->BufferFreed(), so a reload that was deferred runs afterwards. I create loadFlow_ after operations_, because the predicate reads operations_->Busy(). SB_LoadClick runs the flow only when LinkState is 1 and nothing is busy, which matches the other buttons' guards.

The file label goes through the Latin1 helper, which decodes everything as Latin-1 and mangles UTF-8 file names from the system. Device names from the database really are Latin-1, so I can't just switch to UTF-8. Instead I decode as UTF-8 and keep that result only if re-encoding gives back the same bytes. Otherwise I fall back to Latin-1. Pure ASCII comes out the same either way, and a Latin-1 byte sequence that happens to be valid UTF-8 is rare enough to accept.

Tests should drive the real window: click SB_Load against the simulated programmer, answer the stubbed open-file and format dialogs, then check the buffer contents, the checksum and the label. They should rewrite the file to see the automatic reload happen, and rewrite it mid-operation to check that the reload waits until the operation ends.